Today a caller storing a post only gets a future back from the post writer, so it has to block or poll a thread to learn whether the commit reached disk. A busy service wants to be told without tying up a thread per post.

Right now PostWriter::add queues a Waiting that holds the post and a std::promise<bool>. It returns the promise's future. The writer thread commits a batch and then calls set_value on every waiting promise. The only way to learn the outcome is to wait on that future. I want a second add that takes a std::function<void(bool)> and calls it on the writer's thread with the commit result. The store's post gets a matching overload that just forwards to it.

Rather than keep two kinds of waiter, I'll make the callback the single mechanism. Waiting holds a done callback. The future-returning add wraps a shared promise in a lambda and forwards, since std::function needs a copyable target and a bare promise can't be copied. The callback runs on the writer's thread, and every later batch waits behind it, so the header has to say it must not block. I also need to include <functional>. A test should check that both the callback and the future report true after a commit, and false when the store fails.